The source no longer matches the project's agreed C++ formatting style. It still uses the older layout. References and pointers are bound to the name (`const Variant &v`). Lines wrap at a narrow width. Short `if` bodies sit on their own line. `case` labels are flush with their `switch`. Namespace-closing comments have one space before them. Reviews get noisy, and every edit risks unrelated reformatting. This file, and the other list and search sources and their tests, should be brought into the current style as a pure layout change, with no difference in behaviour or output.

The search code builds a SQL query from the search form's fields, hands it to `Cls_Pagination`, and renders each row as a table line with the keyword highlighted. `ShowSearchClassSelect` builds the class dropdown. None of that logic needs to move. The problem is the layout. It follows the older convention: `&` and `*` attached to the identifier, an early wrap that splits string concatenations across many lines, single-statement `if` bodies on a separate line, `case` labels at the same indent as `switch`, `protected:` at column zero in test fixtures, and a single space before `// namespace`. The rest of the project has moved to the newer style, so these files stand out.

I'll do this as a mechanical reformat of whole files with the project's formatter. Hand-editing individual spots would leave a mix of styles and would come back on the next touch. The lines themselves show what the formatter settles on. Pointers and references bind to the type. The line limit is wider, so calls like the `pager.Url(...)` concatenation and the `ShowSearchResult` signature fit in fewer lines. Short guards such as `if (keyword.empty()) return HTMLEncode(title);` collapse onto one line. `case` labels indent one level inside `switch`. Trailing comments get two spaces before them. Access specifiers take a one-space indent. Tiny bodies like `IsNullOrEmpty` become one-liners.

The risk in a reformat is a silent change to tokens, so I want to be sure only whitespace moves. The long SQL in `ShowSearchResult` is built from adjacent string literals joined with `+` around `condition` and `OrderSuffix(order)`. Rewrapping must keep every literal's content byte for byte, including the leading and trailing spaces inside pieces like `"Vantrel_Article "`. The formatter should not join or split literals. It only moves the line breaks between them. The same applies to the class-select query in `ShowSearchClassSelect` and to the `<table ...>` opening literal, which stays as two adjacent pieces. The Chinese literals (`"暂时没有数据<br>"`, `"未知"`, `"不属于任何专题"`) and the `"\u3000"` escape must pass through untouched. Width counting on multibyte text may wrap a line earlier or later, but that is cosmetic.

A few wraps deserve a glance to confirm they read well. One is the multi-declaration `const Variant id = at(0), ...` in the row loop, which still continues on a second line. Another is the `condition` initializer, which now breaks after `=`. The same goes for the test helper's 22-element default parameter vector, which the formatter repacks into wider rows. Its element order and count must stay the same, because `FieldsValid` checks against `kFieldCount`.

The other list sources get the same treatment: `OuterOrder` and `InnerOrder`, `IsSmallDigits`, `FieldsValid`, `ListRow`, `TitlePrefix`, `DrawContext`, and the list SQL tests. That keeps the whole area consistent in one pass instead of piecemeal. Anything outside these files that still uses the old layout probably needs the same run, and I'll check for it rather than assume.

For verification, no new behavioural test is needed, because behaviour must not change. The existing tests are the guard. The list SQL tests compare generated queries and result ids, so they should pass unchanged, as should the search result output. Beyond that, the formatter in check mode should report these files as clean, so that future changes that drift from the style are caught.